The driver's result codes (success, no port, busy, bad end, no module, bad start) are private to the driver's internal header. The program that loads the module drivers has no shared definition to compare returns against. One set of codes should live with the driver contract so the program and every module driver agree on them. The serial library's documentation should also make clear that its setters return 1 when the setting is accepted, unlike its result codes.

Today this header declares an anonymous enum inside drv: kOk 0, kNoPort -1, kBusy -2, kBadEnd -6, kNoModule -7, kBadStart -8. Positive Sertra codes pass through unchanged. Every driver step, and Handshake, Connect, RunSteps and the chip modules, return these values through the IDevInter calls. Yet the only place that names them is driver-internal, so the program calling through the virtual table has nothing to compare them with. I'll delete the enum here and have IDevInter.h include a shared result header that carries the kDev names. Keeping drv aliases would leave two spellings of the same code, so I'll convert every use in the driver sources and both chip modules instead. The numeric values should probably stay the same, because the program may already compare against them.

While touching Connect, I'll compare SetCommBaud and SetCommPort against SERTRA_SET_ACCEPTED and OpenPort against SERTRA_OK rather than relying on truthiness. The Sertra header will spell out the two return kinds. Tests should pin down a few things. A bad reply on the last port still yields no-port, not no-module. Handshake yields no-module on a bad reply. Positive Sertra codes still pass through. An out-of-range address returns bad-start or bad-end.